The window's editing commands (delete, duplicate, align, same width and height, move all, nudge, draw an area, value and property edits, the background toggles) each record their own undo step by hand, and they do it inconsistently. The two background check boxes record a step without first closing a run of merged arrow-key nudges, unlike the other commands. Every command should behave the same way: one undo step per edit with a clear label, nudges merged into one step, and the views refreshed afterwards. New commands should get this right without extra effort.

Today most editing commands in DesignerWindow spell out the same routine: call doc_->EndMerge(), call doc_->Checkpoint with a label, make the edit through ctl_ or doc_, then call Refresh(). DeleteSelected, DuplicateSelected, AlignSelected, SameWidth, SameHeight, MoveAll, ApplyInspector and the draw-an-area branch of DrawEvent all follow it. Nudge differs on purpose: it calls Checkpoint with the merging flag set and skips EndMerge, so a run of arrow-key nudges becomes one undo step. EditValue differs too: it ends with ApplyBillProfile instead of Refresh.

The inconsistency is in the two background handlers. The backCheck_ toggle and host.printBackChanged call Checkpoint but never EndMerge. Whether that actually joins a toggle to a preceding run of nudges depends on how Checkpoint treats a non-merging call while a merge is open, which I still need to check in the document; either way it is the one place where the routine was copied incompletely, and nothing in the current shape stops the next command from doing the same. The file header also describes the rule only as "record each edit with Checkpoint just before making it", which leaves the EndMerge half to memory.

I want one member that owns the routine: given a label, an edit callable and a small options struct, it ends any merge run unless this step merges, records the checkpoint with the merging flag, runs the edit and refreshes unless told not to. I will give the options struct two fields, merging and callerRefreshes, both defaulting to false, so the common call is just label and lambda. Nudge passes merging; EditValue passes callerRefreshes, because the values panel refreshes after its own signal and the edit already finishes with ApplyBillProfile. I prefer this over making Checkpoint itself end merges, because the document's undo stack should not have to know about the window's refresh, and it keeps the label next to the edit at each call site. SameWidth and SameHeight are the same code apart from the field read and the setter, so I will fold them into one helper taking a pointer to the TxArea member and a pointer to the IPrintedFormX setter, declared in the header.

On edge cases: the early returns stay before the step, so a selection count of zero, a failed RequireModify or a failed get_SelectedArea still record nothing. Most of the lambdas capture by reference, which is fine because the edit runs synchronously inside the call. DeleteSelected and DuplicateSelected need their counts out of the lambda, so they keep a local set inside it and return it afterwards. In DrawEvent, SetDrawMode(false) moves inside the edit, so it still runs before the refresh as it does now. ApplyInspector keeps its warning when Apply returns zero, inside the edit.

Beyond this file, the header needs the new struct, the two declarations and a rewritten opening comment saying every command edits through the step routine. The Prompts struct and other members are untouched.

A test should pin down that each command adds exactly one undo step with its label; that several nudges in a row undo as one step; that toggling the background or deleting right after nudges starts a fresh step, so undo first reverts only the toggle; that same width and same height with fewer than two selected areas record nothing; and that editing a value clears the password target's value without an extra refresh inside the panel's signal.